YouTube background workers, such as cache refreshes, have their own separate join step in the exit sequence. It runs apart from the program's other owned helper threads, so shutdown has two mechanisms that must be kept in order by hand. They should instead end together with the other owned threads when the program stops. The exit comments should also say accurately when episode downloads and subsystem workers actually finish. Tests should tear these workers down the same way.

Today runExitSequence calls podcasts::cancelAllDownloads early, with a comment saying their partial files go before anything is saved. Later it calls youtube::joinWorkers before youtube::cleanLeftovers and the state save, with the stated reason that the workers end before what they post to goes away. At the end, engine::shutdownAudioEngine, speech::shutdownSpeech and threads::stopAll stop the rest. The YouTube workers are therefore a second, private pool, and the tests use youtube::joinWorkers and youtube::allowWorkersAgain to drain and reopen it. I plan to run those workers as owned threads so that threads::stopAll ends them, drop the separate join and the youtube/workers.h include, and have the tests use threads::stopAll and threads::reopen instead.

The comments need fixing as well. cancelAllDownloads only cancels work and keeps queued downloads from starting. The download threads end, and remove their partial files, inside threads::stopAll, so both comments should say that. One thing needs a look: the YouTube workers now run until after cleanLeftovers and the settings and state saves. I need to check that nothing they post to is torn down before threads::stopAll, and that cleanLeftovers does not race a refresh still writing. The cache test should pin down that a single background refresh runs once threads::stopAll has drained everything, and teardown should reopen so later tests can start workers.